The helper program that the tests start as a separate run cannot be told how long to wait for another program that holds the database. Tests need to set that wait, often short, so a run whose take of its row is refused comes back promptly.

The helper's main loop reads its arguments as text items. "programa:<pasta>" sets the program folder through fx::Caminhos::definirPastaPrograma and moves on to the next item, and "segurar-troca" and the others are handled the same way. No item sets the database wait, so the run always uses whatever default fx::gCnnBanco has. A test that keeps a write transaction open on another connection while the run takes its row then waits out that default before the refusal comes back. That is probably slow, and the test can't set it to match the value it gives its own connection.

I'll add an "espera:<ms>" item next to "programa:". It passes texto.mid(7).toInt() to gCnnBanco.definirTempoEspera and then continues. It goes through the existing argument loop rather than a separate option, because the test helper already builds its item list that way. A malformed number turns into 0 through toInt. That probably means no wait, and it still needs a look. The header comment has to describe the new item too. The new test passes "espera:300" and checks that a refused take leaves the "ready" message for the next start.